The JPEG encoder only writes baseline files, so nothing can produce progressive JPEGs. The decoder's handling of truncated progressive files, which store scans quite differently, is therefore never tested. Callers of EncodeJpeg should be able to ask for progressive coding, with baseline staying the default.

EncodeJpeg currently takes an image and a quality (default 90) and passes them to WriteJpeg. WriteJpeg sets the input colour space, calls jpeg_set_defaults and jpeg_set_quality, and writes a sequential baseline stream. The decoder tests cut encoded files at every length, and for JPEG they only ever cover that one coding. A progressive file spreads each scan over the whole picture, so a cut leaves every row partly filled. That is exactly the case where a decoder might wrongly accept a short file.

I'm adding a small enum with Baseline and Progressive values rather than a bool, so call sites read clearly. It goes in as a third parameter defaulting to Baseline, so existing callers keep their output. WriteJpeg gets the value passed through and calls jpeg_simple_progression after jpeg_set_quality when Progressive is asked for. The order matters because jpeg_set_defaults resets the scan script. The cut test should include a progressive JPEG next to the baseline one and expect every cut short of the full length to be refused.